The MP4 writer leaves fragmented files behind, even when recording finishes cleanly. A finished recording should be turned into an ordinary, non-fragmented file once the trailer is written. If that conversion fails, the fragmented file is still acceptable because it plays. When a write fails partway through, for example because the disk is full, the file can end in a half-written fragment that some players reject. In that case the output should be trimmed back to the last fragment that was written out completely, so the user keeps a playable recording of everything up to the failure.

Today `mp4::state::close()` writes the trailer when there is no failure, calls `fail_write` if that goes wrong, and then closes `output->pb`. There is no post-processing step. The file keeps whatever fragmented layout the muxer produced. When `write_header` or `mux` hits an I/O error, `fail_write` records the error text and nothing else happens. Whatever partial bytes reached the file stay there, and the tail is probably a torn fragment.

I need two new pieces of work, both running after the AVIO context is closed, so I'll put them in a separate helper unit that I include here. The first is finishing a clean file. I close `pb` explicitly when `failed` is false and then hand the URL over for rewriting. The rewrite needs the audio `initial_padding` and the final `audio_pts`, presumably to get the edit list and duration right, so I pass those in. I also factor the "file:" prefix into a `url()` helper, so `avio_open` and the new calls build the same string. The second piece is trimming after a write failure. I can't truncate while the muxer still owns the handle, and I can't tell afterwards where a clean boundary was. So during writing I record `avio_tell` after each successful header write and after each successful packet mux. Those are points where a complete unit had just been handed over. I keep the newest few, at most 8, and skip duplicates, so the list stays bounded on long recordings.

It matters that a write failure is distinguished from other failures. A codec or setup error shouldn't make me truncate a file I never wrote into. So `fail_write` sets `write_failed` only if nothing had failed before, because a later write error after some other failure isn't the cause. The cut runs unconditionally at the end of `close()` when `write_failed` is set, which also covers a trailer write that fails. Keeping several candidate ends rather than just one lets the cutter fall back further if the newest position turns out not to be a real fragment boundary on disk. Positions taken after buffered writes may not be flushed yet, which is why I want more than one.

Tests should check three things. A normal recording ends up non-fragmented with correct duration and audio padding. A simulated write failure mid-stream leaves a file that opens and ends at a fragment boundary. A failure that isn't a write failure doesn't trigger truncation.